The lock order between GearGate's engine lock, the sound bank's lock, the menu lines' text lock and the hold bars' lock is documented only in comments. A nested acquisition in the wrong order is not caught at build time, so deadlocks can slip through unnoticed. The order should be declared where each lock lives, so that the thread-safety analysis rejects any inverted nesting.

Today GearGate's `lock_` has a comment saying it is taken before the sound bank's lock and the lines' text lock, but the annotation itself is bare. The header only forward-declares `MenuItem` and `SoundBank`, so nothing can name their locks. The clang-style analysis sees no order, and an inversion compiles cleanly. I want `KVT_ACQUIRED_BEFORE(sounds_.lock_, MenuItem::textLock_)` on GearGate's lock. That means including the real menu item and sound player headers instead of the forward declarations. I am also making `SoundBank::lock_` and `MenuItem::textLock_` public, with an ordering annotation on the sound bank's lock.

I am declaring the order pairwise at each lock rather than keeping one central comment. That way each lock names the locks it is ordered against, and the hold bars can declare theirs as acquired after the text lock. Including full headers risks include cycles, so I still need to check that `menu_item.h` and `sound_player.h` don't pull this header back in. A test should nest the sound lock and the text lock in the right order, and under a fault macro such as `KVT_FAULT_SOUND_INSIDE_TEXT` reverse them, so that the analysis is shown to reject the reversed build.